Small UTF-16 inputs run noticeably slower than they should: each run spends time building and clearing large lookup tables that such inputs barely use, including two full-size surrogate-pair byte tables per run. Small runs should start cheaply, with the same output as before.

SurvivorsUTF16 keeps two byte arrays, pair_first_ and pair_second_, each of kPairRows * kPairColumns entries, indexed by (high - kFirstPairHigh) * kPairColumns + (low - 0xDC00). registerCodePoint writes 0x81 into the first and 0x51 into the second for every listed pair. pair() returns the stored byte for selector 1 or 2 and 0 otherwise, so an unlisted cell gives 0. Since every listed cell holds the same two bytes, the tables only record whether a cell is listed. Clearing both on every run is waste.

I'll replace them with a bitset of uint64_t words, one bit per cell, plus two constants for the bytes. registerCodePoint sets the bit, and pair() returns 0 when the bit is clear, else the constant for the selector. Unlisted cells and other selectors still give 0. The word count divides by 64, which probably relies on the cell count being a multiple of 64; I'll confirm that. Separately, scanWideFile will skip building unit_output and before_number below kReadBlockUnits, so the scanners must check those pointers for null. Tests should pin pair() output for listed and unlisted cells, and small and large files giving matching results.